When the game is paused and the window then changes size (the player enlarges or maximises it), the pause screen does not follow. The new area of the window is not covered by the pause background, and the two pause pictures stay where they were placed for the old size instead of being centred again. The pause screen should cover the whole window at its new size, with its pictures recentred. Ending the pause afterwards must still give back a correct table, even if the old saved background no longer matches the window.

Today fnPauseGame does everything in one place. It saves view_.BackgroundCopy into savedBackground_ and loads the two pictures. It fills the background with green when fewColours() holds, otherwise with the gradient, and copies it to the buffer. It works out pauseX1_, pauseY1_ and slideRange_ from logicalSize(view_.WindowImage), then starts the timer. None of this runs again, and the main window's resize handler skips fnFullRepaint while mnuPause is checked. So after a resize during a pause, nothing redraws the screen at the new size and the positions stay computed for the old one.

I'll split the drawing into drawPauseScreen(). It paints the fill and copy, lays out both pictures and puts the slide back at its start. fnPauseGame keeps the parts that happen once: saving the background, loading the pictures, and the timer and clock. Then I add pauseWindowResized(), which returns if not paused_ and otherwise calls drawPauseScreen again. I could also reload the pictures or save the background again on resize. The first is wasted work. The second would be wrong, because BackgroundCopy now holds the pause fill and not the table. There is one edge case: if the buffers grew, savedBackground_ no longer fits. In that case I clear it to a null QImage so the end of the pause paints the table afresh. endPauseScreen needs a look to make sure it handles a null saved image that way. The main window's fnResizeMainWindow has to call pauseWindowResized while mnuPause is checked, rather than doing nothing. Both new member functions need declaring in the header.

Tests should grow the window during a pause and check that points near the new edges show the pause fill, not stale table pixels. They should also check that unpausing restores a correct table. A scrolled-down pause should cover the whole window and give back the same scroll position.